When the list of section or key names returned by GetPrivateProfileStringA does not fit the caller's buffer, the cut list must still end with two zeros inside the buffer. It must return size - 2 as Windows does. Today some buffer sizes make it write one byte past the end.

CopyList builds the list name by name against room = size - 2. A name fits when pos + name.size() <= room. After that name, pos can reach room + 1, which is size - 1. If the next name then fails to fit, part comes out as 0, and the code writes zeros at buffer[size - 1] and buffer[size], one byte past the caller's buffer. With LENTO and LONG and a buffer of 7 bytes, that is exactly what happens. Patching the index arithmetic again would keep this fragile. So I would join every name and its zero into one string first. If that string plus the final zero fits in size, I copy it and return its length. Otherwise I copy size - 2 bytes, put the two zeros at size - 2 and size - 1, and return size - 2. A size below 2 still gets a single zero at buffer[0] and returns 0.

The tests fill the buffer with 'Z' first. That way they show both the cut content and that nothing is written past the stated size. A key list cut at 8 bytes should give "LENTO" followed by three zeros, return 6, and leave buffer[8] untouched. A section list with size 2 should return 0 with two zeros and the next byte unchanged. A 7-byte case for the same key list would pin down the exact overflow, and it is probably worth adding as well.